Changing the password of the personal tables (the diary and the members tables) re-encrypts them with no feedback. Now that the options window's security page can set a new password, the user needs to see progress while this runs and should be able to stop it. Progress should advance once per table, even when a table is missing or already has the new password, so it always reaches 100. If the caller aborts partway, both tables must keep their old password and no temporary files may remain.

Right now `Recifrar_Tablas_Personales` walks over BdPpal and BdMiembros. It skips a table whose file does not exist or whose current password already equals the new one, and for the others it writes a `.kqtmp-nueva` copy with the new password. If anything throws, `descartar` removes the copies, so none of the originals are replaced. There is nowhere to report progress, and the `continue` statements would cause any per-table report to be skipped.

I'll add a `FuncionProgreso` parameter and switch to an indexed loop over a fixed array of the two table names, calling `progreso((i + 1) * 100 / 2)` at the end of each pass. That gives 50 and then 100. To make sure every table reports, I'm removing the early `continue`s: a missing file gets an empty password (probably wrapped in the same optional type that `Password_Fichero` returns, so the `!actual` check does not fire), and copying only happens when the file exists and its password differs. The callback is optional, so callers that pass nothing still work.

A callback that throws is the way to cancel. It runs inside the existing try block, so the catch already discards the copies made so far and rethrows. The test should check that the steps are exactly {50, 100}, that throwing at 50 leaves both tables opening with the old password, and that no `*.kqtmp*` files are left. Any other callers, such as the re-encryption code behind the options window, need to pass the extra argument.